When a user record from the service has a name or other text with a letter the code page cannot hold, such as "Łucja", the letter quietly becomes "?". Nothing tells the rest of the program that the record's texts are no longer what the server sent. Each loaded user should say whether all of its texts survived, so later steps can refuse or warn instead of working with mangled names.

Today User::LoadUser runs each text child through TextFromWire. A letter outside the code page is replaced with "?", and nothing records that this happened. I want a per-user TextsFitCodePage flag, set from WireTextFitsCodePage on the wire text of each of the six text fields: LastName, FirstName, Sex, Race, InCaseOfEmergency and HIPAAID. The numeric and date fields can't lose letters, so they stay out of it. A single boolean ANDed together would never clear on a reload, and a plain reset at the start would forget misfits in fields that a partial load does not resend. So I keep one bit per field. If the user already carries a misfit, I don't know which field caused it, so I start with all six bits set and only clear them as each field is read again.

The records test in this file should pin this down. Normal users report the flag true. A user whose first name is "Łucja" loads as "?ucja" with the flag false. Reloading the same user with "Lucja" makes it true again.